When Quenlorn is installed system-wide, for example as /usr/bin/quenlorn, it looks for its polygons, help, style sheet, history and demo beside the executable and finds nothing there. These files should be found under the installation's share/quenlorn folder. Build folders and the unpacked Windows ZIP, which keep everything beside the program, must keep working as they do now.

Every platform needs a way to name the folder that holds what ships with the program, given the executable's folder. On POSIX that folder is chosen by looking at the disk. On Windows, in this file, the answer is simply the executable's folder, because both the ZIP and the MSVC installation put everything beside the program. So ProgramDataDir returns its argument unchanged. The header comment should say "On Windows always executableDir" so the two sides cannot drift apart. The startup code has to keep the executable folder and the data folder separate. When they differ, the page has to be written to the temp folder, since a shared installation folder is no place to write.

ProcessRunning is also going away on both platforms. Its OpenProcess check here and the kill(0) check on POSIX go with it, and the POSIX file's <signal.h> include can go too. I still need to look for any remaining callers before removing it. A Windows test only needs to check that ProgramDataDir returns its argument exactly, trailing separator included.